The program's windows don't behave as they should from the keyboard. Enter on a focused push button doesn't always press it. Tab into a group of radio buttons lands on the wrong button instead of the checked one. Read-only boxes other than one-line boxes may not need skipping. Keyboard users expect desktop behaviour here.

Today SetUpKeyboard makes Tab leave multi-line boxes, skips read-only boxes, and maps F1 to the Help button. Qt only presses a button on Enter when that button can become the window's default. The forms turn that off where it would change which button Enter presses from a box, so Enter on a focused Help button does not press it there. Qt's radio-group focus goes to the last-focused or first button, not the checked one. I'll install event filters from SetUpKeyboard. One clicks the watched push button on Return or Enter without touching isDefault. The other redirects Tab focus to the checked sibling in the same exclusive group, but only if that sibling is enabled and visible.

The header comment must now say "one-line" boxes, and the test should check only QLineEdit read-only-ness. Tests should pin three things. Tab-visited radios must be checked ones, unless their group has none. Enter on Help must open the topic. The window's default buttons must stay unchanged.